Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some statements are wrapped in ways the formatter would join or re-break. Re-run the formatter so the tree is clean again, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are three spots the formatter disagrees with. In unsentData the loop body is an if with its push_back on the same line, and that line is too long. It needs to break after the condition. The discardUnsentData signature is split after the opening parenthesis even though the whole declaration probably fits within the limit. The sendable initializer in updateNotifiers is also broken after the equals sign when one line would do. The other files have the same kind of drift: veth argument lists, test data rows, JSON object literals, a macro's backslash alignment, and a stray blank line. This looks like a whole-tree formatter pass rather than hand edits.

I am deliberately touching only whitespace and line breaks. The conditions (part == Part::Data, m_dataHeld, m_wantWritable, m_queued < kMaxData) and the sliced(piece.sent) call stay exactly as they are. Because of that, no new test is needed. The existing RemoteLink and protocol tests should pass unchanged. The thing to check is that a formatter run in check mode afterwards reports nothing for these files.